The uninstall flow test for Rectangle never really checks the permission note. It compares whether the card shows the note with whether the engine happens to hold one. So it passes whether or not the note appears, and it depends on whether the host's tccutil call succeeds. It also leaves a stray debug print in the output.

I want the test to force the case where the Accessibility entry cannot be cleared. After uninstalling, it should assert exactly what the card shows: the Install button, the full note text, and the "Open Accessibility settings" link. Then it should confirm that the next install clears the note. This is the user-facing path for that failure, and it needs a real regression guard.

Right now uninstallStartsWithoutConfirmation builds the InstallEngine straight from sandbox.environment(). After the uninstall it checks that shownByCard(card).contains(note) equals engine.hasPermissionNote for Rectangle. That equality is true whichever way the engine goes, so the assertion proves only that the card mirrors the engine. It never proves the note appears. The qDebug line was probably there to find out which branch a given machine took. The outcome depends on the real tccutil in the sandbox environment, so the test is neither deterministic nor meaningful.

I want to pin the failure branch. I'll copy the sandbox Environment and point environment.tools.tccutil at /bin/false, with a comment saying the Accessibility entry cannot be cleared. Then I'll pass that environment to the engine. Stubbing the tool is simpler than adding a test hook to the engine, and it keeps the real uninstall path intact. The existing brew-call check still passes, because only tccutil changes.

With the branch fixed, I can assert QVERIFY(engine.hasPermissionNote(...)) directly. Then I compare shownByCard(card) against the exact list: "Install", the note, and "Open Accessibility settings". An exact list is stricter than contains. It also fixes the order and shows that nothing else is visible on the card. The comment above it should say the note appears with the engine's note and goes away when the next install clears it. The rest of the test still clicks Install and waits for the installed state.

One thing to watch is how the link renders. The link look sets wraps = true today, and ShapedButton always draws with TextWordWrap. If the link text wrapped, the rendering could differ from the single line I expect. So I'm probably also dropping wraps from the link look. ShapedButton should then draw non-wrapping text on one line, and I'll add a pixel of slack to sizeHint, because at fractional scales the drawn run can be slightly wider than the advance. Those changes will need their own rendering checks. While I'm in these test files I'll also reflow the long data rows and add a blank line after the local includes.